The test sources and some library files no longer match the project's formatting rules. Many lines run past the column limit now in force. Binary operators sit at the start of continuation lines instead of the end. Trailing comments on neighbouring lines are not aligned, and an empty constructor body spans two lines. As a result, running the formatter produces noise in unrelated work, and reviews mix style churn with real edits. The code should be brought into line with the current style so a formatter run leaves it untouched. Behaviour and test expectations must stay exactly as they are.

This test file drives the data road end to end: it opens fixtures, runs commands through the router, and compares the prompter's messages and the models' contents. Several of its lines were written for a wider column limit than the one now in use. Examples are the one-line `rowItem` helper, the braced id lists in the `for` loops, the `increments <<` expression, and the `copyFixture` calls. Others are the `QCOMPARE` on `m_strDataPath` against `csv.toUpper()`, the long `QStringLiteral` in the save-partial test, and the `endsWith(QStringLiteral("DATA.CSV.DAT"))` check. The chained `.arg(file).arg(row * 5).arg(10 + row % 7).toLatin1()` also sits on one line, where the style now wants one call per line.

Nothing here is a bug. The need is consistency. The same reflow is due in the file-tree view test, the panes-display test and the data commands source. There it also moves a binary `+` or `&&` to the end of the line, collapses an empty constructor body to `{}`, and aligns trailing comments and the columns of a string list. I want every touched file to match what the formatter emits now. Otherwise the next person who formats a file on save inherits a diff they didn't write.

I could hand-wrap only the lines that overflow. That would drift from the formatter's choices, such as where it breaks after `=` or how it nests the `QStringList({QStringLiteral(` call, and the next run would rewrite them again. So I take the formatter's output as it is, even where it looks a little odd. One example is the lone `QVERIFY(` followed by the whole argument on the next line. Another is the extra spaces before `// nobody handles it`, which line it up with the comment on the following line.

The one place where reflowing could change meaning is string literals. Splitting a literal across lines relies on adjacent-literal concatenation. I have to check that the pieces join back to exactly the same text. In this file the prompter question is split after "replaces the whole file " with the space kept at the end of the first piece. In the commands source, `kSavePartialLoad` is split at different points: after "replaces the ", after "are ", before "lost.". Both must still yield the identical sentence, or the `QCOMPARE` on `m_prompter->questions` fails. The same care applies to the "wide.dat" fixture text in the panes test, split inside "12345." / "678901". That split is harmless only because the pieces concatenate with no separator.

Nothing else needs to change. No identifiers, expectations, fixtures or control flow move. The `for` loops over command ids keep their single-statement bodies without braces, and the lambda in the panes test only gains line breaks. I'll leave any other file with the same style drift for a separate pass rather than widen this one further.

For verification, the existing tests are the check. They should pass unchanged: the router checks on `ID_OPEN_WITH` and the others, the "1/0", "1/10", "2/5" increments, the partial-save question with its `Cancel` default, and the `DATA.CSV.DAT` path suffix. I also want the formatter in check mode to report no changes on the touched files. That pins down that the layout is now stable and not merely closer.